When the read-ahead is set up for a problem that has transformations, it always reserves room for the transformed variables' values, even on a machine with only one usable core. There the case evaluates those transformations itself, so the room is wasted memory. On a single core it should be reserved only when it can actually be used.

Right now `transformed` is true whenever `tranbk()` has a first entry with `ncode > 0`. That makes `room` equal to four times the clamped `max(pr.ncasev, pr.ntotal)`, and this sizes `formst().ahead`. The transformation values are only computed ahead of time when a second core is available. With one core the case evaluates them itself, so the room never holds anything. The fix is to also require `units::usable_cores() >= 2` in that condition, which means including read_ahead.h, where I expect that function lives (that needs checking). I want to gate the reservation itself rather than trim the buffer after the fact, because `room` already drops to zero cleanly when `transformed` is false. I'll update the comment to say why.

One thing to check is that the read-ahead code does not assume a nonzero transform room whenever the problem has transformations. A test should show that on one core `room` is zero even when transformations exist. It should also show that with two or more cores the size is unchanged.